When a fiscal file (the RFD export `RFD_ConvertedaMFD`, or the file a Z reduction makes after itself) reads the printer, it sends a command and then takes the answer from the driver's shared last-response and last-error state. Nothing keeps another thread from using the printer between those two steps, so a reading can pick up another call's answer. The Z reduction's file also reads the reduction's dates from shared state that may already have changed. Every reading should get its own answer, and the file should use the dates of the reduction it was made for.

Each method of `LeiturasPorParametros` except `DataHoraSoftwareBasico` sends a command through the text interface and then reads the result from shared globals. Most take `Resposta().ValorResposta` or `DadosResposta`. `NumeroSerie` clears `Erro().TextoRetorno`, calls `familia::Tarvo_NumeroSerie` and then cuts the serial out of that same text. `FitaDetalhe` and `LeituraXTexto` capture a print and convert it right after the command. All of this is correct only if no other command reaches the printer in between. Nothing in these methods makes sure of that. A fiscal-file run is meant to hold the printer's line only for its readings, so its long conversion work does not block other callers. That leaves exactly this gap open between a command and the reading of its answer.

I could hold the line for the whole fiscal-file run, but that brings back the blocking the design avoids. A converter working over a memory dump would keep every other call waiting. So I will hold the line per reading. Each method that reads the printer takes `consultas::Sequencia` on entry and keeps it until it has what it needs from the answer. For the capturing methods that includes the conversion that reads the capture, because that conversion consumes what the printer just sent. `DataHoraSoftwareBasico` only parses text it is given, so it needs no hold. The helpers these methods call, `consultas::LeInteiro` and the others, may already take the line themselves. I still need to check whether taking it again on the same thread is allowed, or the nesting could deadlock.

The second problem is `ReducaoPendente`. It read the reduction's state from `ReducaoZ()` when the file was made. `RixReducaoZ` used to run `ato::RfdDaReducao` inside the reduction command, still holding the line. I want that file made only after the command lets the line go, deferred with `AposALinha`, so its conversion holds nobody up. Once it is deferred, the global reduction state may have moved on. So `RixReducaoZ` captures `{true, DataAberturaZ, DataZ}` at the moment the reduction finishes and passes it along. `ReducaoEmCurso` moves out of the readings interface into the ATO header. `RfdDaReducao` and `RFD_ConvertedaMFDMemorias` gain a parameter for it, which defaults to empty for the plain export. `ReducaoPendente` leaves the interface, this class, and the test double `LeiturasDeTexto`.

Some edge cases need care. `RfdDaReducao` must never run while the calling thread holds the line, because its readings will take it. Its comment should say so, and the deferred call from `RixReducaoZ` satisfies it. The binary path gets its own guard for the fiscal files' turn. In `LeituraFitaDetalheTxt`, the "no answer yet" value of -1 should be set through `DefineErro` with the current message, not by writing `UltimoRetorno` alone. That way the error state stays consistent if the capture fails before the printer answers.

The existing emulator test sets `ReducaoZ()` fields and calls `RFD_ConvertedaMFD`. It should instead build a `ReducaoEmCurso` with opening day "03032010" and date "04032010" and call `ato::RfdDaReducao` directly. It should check that the file is named for the day the reduction opened and that the pending note is logged. It should then set the date equal to the opening day and check that nothing mentions "pendente" and no file by that name is written. A test with two threads, one reading while the other sends commands, would best pin down that each reading gets its own answer, if the emulator allows it.